A ranged search in top_by_score handles Xapian failures differently from a whole-query evaluation. evaluate() lets Xapian's exceptions reach the caller's with_db, which reopens and retries on DatabaseModifiedError and turns the others into errors. RangedEvaluation::run instead reports failures as an error value that the search returns at once, so a concurrent commit probably fails the search rather than retrying it. Both paths should behave the same way. Highlighting's near-match rule should also stay in step with the fuzzy query. Column loading no longer belongs in the search code.

In top_by_score, the ranges are walked from the last to the first, and neighbouring ranges are merged where one ends at the next one's start. Each merged range goes to (*ranged)->run(lo, hi). Today run returns a Result, and any error goes straight back out of the search. evaluate() instead throws Xapian's exceptions on to with_db, so the retry on DatabaseModifiedError probably never applies to the ranged path. I'll make run return Matches and let the exceptions propagate, with the same contract as evaluate(), documented on both in the header. The call site then shrinks to take((*ranged)->run(lo, hi)). The other option is to keep the Result and have with_db look inside the error for a modification. That would make the ranged path the only place that has to recognise one, so I'm not doing it. The Impl behind run still needs a look, to make sure it no longer catches those exceptions itself.

I'll also move Generation::column_key and Generation::load_column out of the search source. They cover column caching: the key from the database's uuid, revision and last docid, the values from the value stream, and the per-block latest date over live documents. They belong beside the column cache. This move must leave their behaviour unchanged, including how they skip ids at or above key.size and the kNoDate marking for live documents without a value.

In the same sweep, Matches and the scratch arrays get a header of their own, bm25() and engine_threads() leave the internal header, and text::within_one_edit delegates to the engine's rule with prefix matching on. That keeps highlight marks and fuzzy matches from diverging.

Tests should pin down several things. A commit that lands during a ranged search should end in a retry, not an error. Column values and latest dates should come out the same as before the move. within_one_edit in the text code should give the same answers as before for the edge cases: an empty term, a swap of two neighbours, and word beginnings of length len(term) ± 1.